The single-instance lock only ends up somewhere private on a tidy account: a runtime folder only the user can write, or a configuration folder that is likewise closed to others. Accounts with umask 002, or with no XDG_RUNTIME_DIR at all, leave the configuration folder open to the group, so there is no private place for the lock. The lock should still land in a folder no one else can write on every account, and never be taken through a link someone planted there. When no such folder can be found, the game should not start.

Today the lock test covers three runtime folders: a private one (used directly), a sticky world-writable one and a relative path. The last two fall back to a configuration folder the test lets the lock code create. That only proves the happy path. When the configuration folder already exists and is group-writable, as it is under umask 002, the test says nothing about where the lock goes, and it never tries an unset XDG_RUNTIME_DIR. The fixture also has a flaw: it saves missing variables as empty strings and puts them back with setenv. A variable that was unset before the test comes back set to "", which can leak into later tests.

The layout I want is a ladder. First the runtime folder if it is private. Then the configuration folder if it is private. Failing both, a folder of the lock's own, Petal_APP.lock.d, made private below the configuration folder. Failing that, the same kind of folder below XDG_DATA_HOME. The data fallback covers three cases: a Petal_APP.lock.d that already exists and is open to the group, one that is a link, and a configuration "folder" that is really a file.

I considered chmod-ing an existing group-writable Petal_APP.lock.d closed. The test rejects that: after the run, open2/Petal_APP.lock.d must still carry group write. The user's folder keeps its modes, and the lock goes elsewhere. A planted link at that name must not be followed either. The folder it points to has to stay empty, and the chosen folder is checked with lstat, so a link cannot pass as a directory.

So the fixture keeps optional values and unsets on teardown what was unset before. It also saves XDG_DATA_HOME alongside the other two variables. The test becomes table-driven, with a runtime value (empty meaning unset), a configuration value and the expected folder for each case. It sets up the tree once: private run, sticky shared, open, open2 with a group-writable lock folder, open3 whose lock folder links to elsewhere, a plain file, and a group-writable data folder as XDG_DATA_HOME.

For each case the test checks that the lock is held and that its path is the expected folder plus "/Petal_APP-<uid>.lock". The folder must be a real directory with no group or other write bits (mode & 022 == 0). A second lock with the same name must fail with AlreadyExists, and a third must succeed once the first is released. I also want the process-wide InstanceLock::AnyHeld reported true while a lock is held and false after release. The entry code probably needs that to know the lock was actually taken before running. If it is not there yet, it has to be added. SCOPED_TRACE with the runtime and configuration values keeps failures readable, since the loop now has eight rows.

Beyond the test, the lock implementation itself has to follow this ladder. It must make Petal_APP.lock.d with a private mode, refuse it when it already exists open or as a link, and report failure rather than fall back to an open folder. The game's entry then has to refuse to run without a lock. That probably needs a look in the entry tests too, where a second start should print one line to standard error with the lock's path. Pointing all three XDG variables at a file should make the game exit with 1 and leave the configuration untouched.